The seed generator only produces corpora for the zip and inspect fuzzers. There are none for fuzzing whole-workbook processing, so that fuzzer begins with no inputs that give each reduction real work. Add seeds for it that exercise every reduction.

Today the generator's table maps only "fuzz_zip" and "fuzz_inspect" to their seed functions. A process-workbook fuzzer that starts from nothing, or from plain zip bytes, rarely builds a package complex enough for a reduction to scan or edit anything. The shared reduction_workbooks() fixtures already describe, for each reduction, a workbook that reduction acts on. The engine tests use them too, so I include that header and reuse those workbooks rather than writing new ones.

Each workbook goes in twice. One copy is built as the source writes it, deflated. The other takes source.zip() and sets every entry's method to 0 before building, so the members are stored. Byte mutations of a deflated member mostly wreck the compressed stream, while a stored member lets the fuzzer reach the XML directly. I also add minimal_workbook() as a baseline seed. The stored copies are named with a "stored-" prefix so they don't collide with the deflated ones. A quick check should confirm that every seed is emitted under a distinct name and that a stored copy still reads back as a valid archive.